While the converter is "Saving data to output file (s)...", it shows nothing until the end, so a long conversion looks hung. When the output goes to an interactive terminal, it should show progress, as a share of the final output size whenever that size can be known beforehand.

A progress display needs the output's final length before any frames move. Today `settledSizes` gives sizes only after the fact, from the frame count and the written length. I am adding `plannedLength` beside it. For the chunked form, the RIFF size is the answer when `plan.sizes.riffKnown` holds: riffSize plus the 8-byte chunk header, added through `saturatingAdd`. For the canonical form, the output is the 44-byte header, then the interleaved frames, then every WX byte left after the last frame. The WX half of each frame is `blockAlign / 2` bytes, so the WX bytes in frames come to that times `*plan.counts.wx`. With the WX bytes from the first frame on, the total is 44 plus the WX frame bytes plus that remainder. I take the larger of the remainder and the frame bytes, so a WX file shorter than its count still gives the full frame data and cannot go negative. If either the WX remainder or `counts.wx` is unknown, for example when WX is a pipe, the result is nothing. The display then probably shows bytes without a percentage.

Around this, the platform layer gains `monotonicMilliseconds` on both systems and `isTerminal`. The runner starts progress only when `progressCanShow()` allows it, passing in `plannedLength(plan, bytesLeftInUnit(wxUnit))`. It finishes progress after `writeTail` and before `settleOutput`. Tests should pin down both chunked cases (riffKnown true and false), the canonical case with a remainder larger and smaller than the frame bytes, and the two cases that return nothing.